Opening a database for writing should be possible in one step, instead of reading it first and then switching to writing. The shared pages of a file should only take the file's new stamp once its writer is finished, not after every flush, so other opens are never misled about which version of the file they hold.

Today `Pager::Flush` flushes `file_`. Then, unless `PlainEngine()`, it sets the shared pages' stamp to `StampOf(path())` every time. That tells every other open of the same file that the shared pages match the file, even while this writer can still write more pages afterwards. I want the stamp taken once, when the writing pager goes away. So `Flush` only records on the shared pages that something was written since the stamp. A new `~Pager()`, declared in the header, restamps when `pages_` is set, something was written, and the engine is not plain. The `Flush` comment has to lose its promise about the stamp. A direct writable open then builds its pager straight over the file, unless `PlainEngine()`, and falls back to the old read-then-enable path if an `Error` is thrown.

Edge cases: a pager that never writes must leave the stamp alone, so a file changed by someone else is still noticed. `pages_` may be null, so the destructor checks it first. The destructor runs before `file_` is released, so `path()` should still be usable, but I still need to confirm that. A test should pin down that after a writer writes, flushes and is destroyed, a fresh open of the file sees the written data. It should also check that a writer which only read leaves the stamp as it was, and probably that a flush alone, with the writer still alive, does not refresh the stamp.